`verify` rebuilds a report from the archive in its own way, not the way `archive report` now writes one. Reports that give an estimated start for a logger that was still measuring, or that name their recording, can then be flagged as differing even though nothing was changed. When verification fails, the note also lumps two causes together: a request that will not read back, and an original that will not load. `verify` should regenerate a report exactly as `archive report` does, and say which of the two went wrong and why.

Today this file has its own `Original` struct and `LoadOriginal`. For an imported recording it calls `archive::ReadImportedSamples` and builds `LoggerFacts` from the export header. Otherwise it calls `archive::RebuildDownload` and uses `LoggerFactsFromInfo`. The request comes back through `RequestOfReportJson` or `RequestOfPdfKeywords`, and the report is written again with `WriteReportJson` or `WriteReportPdf`. All of this is a second copy of what the report path does. The report path has now moved on: `RequestFor` sets the start through `StartOf`, so it can be estimated, and it sets `request.recording` from the recording's identity. The overview inputs use `StartOf` as well. A regeneration that loads the original differently, or reads the request back differently, will drift from what `archive report` produced, and verify will report differences that are not there.

My fix is to stop loading the original here. `LoadOriginal` becomes a thin wrapper over `LoadKeptRecording("verify", choice, id, original)` from the archive-source code and fills a `Recording`, the same type the report command consumes. It succeeds only when that call returns `kExitOk`. The source of the samples, channel mode, interval and identity is then whatever `archive report` uses. I could instead patch the local loader to also fill identity and the data the estimated start needs, but that keeps two loaders that can drift again. `LoadKeptRecording` takes an `ArchiveChoice`, so `VerifyReportJson` and `VerifyReportPdf` both gain a `const ArchiveChoice&` parameter. Their callers must pass the archive the user chose. I pass `recording.id`, which `FindRecording` has already resolved, so the original is probably looked up again by number through the choice rather than through the open `store`. That needs a look, to make sure it reaches the same archive.

The request is read with `ReportRequestFromJson`, which gives a reason when it fails. The JSON report and the PDF keywords both go through it, so whatever the report writer put in, including the recording and the estimated-start flag, comes back through one reader. Writing goes through `WriteReport(facts, ReportFormat::Json|Pdf, sink)`. The report command dropped its local `Write` and now includes `report_remake.h`, so this is probably the same writer, and the bytes and text will match by construction.

I also split the failure notes. In both verify paths the request is parsed first. When it fails, the note says "the report's request does not read back: " followed by the reason, and the result is `Differs`. Loading the original comes after that, with its own note, "the original does not read back". `LoadKeptRecording` prints its own reason to stderr, so the note itself needs no more detail. Parsing first also means a broken request does not cost a full rebuild of the recording.

In the PDF path I reuse `problem` to receive the reason, then clear it. `problem` signals a failure of the command itself, and a bad request is a verdict, `Differs`, not an error. Leaving it set would turn a differing report into a failed run. The later checks stay as they are: the PDF regeneration is still tested through `ReadPdfText`, and the JSON comparison is still done with `CompareJson`.

Tests should pin these cases:
- A JSON report and a PDF report written by `archive report` for a logger that was still measuring (estimated start) verify as matching, and so does one from an imported recording.
- Changing the request inside a JSON report, or in the PDF keywords, so that it no longer reads back gives `Differs`, a note that carries the reason, and an empty `problem`.
- A recording whose original cannot be loaded gives `Differs` with the "original does not read back" note.